The shared skin state that every skinned control keeps (the "background changed" flag, the updating flag, mouse-inside, focused and half-visible) is a set of public fields. Every control writes them directly, often two or three at a time, and several places repeat the same read-then-clear idiom. It is hard to see which state changes are legitimate, and easy for one control to leave the state inconsistent. The button, edit, check box and edit-window code should change this state only through a small, named set of operations on the shared data. What controls see and do must stay exactly the same.

Today the button code reaches straight into `TsCommonData` and assigns its fields. `SetDown`, `MouseUp`, the space-key path, `WM_MOVE` and `WM_WINDOWPOSCHANGED` set `BGChanged = true`. `PrepareButtonCache` and the mouse enter, leave and down handlers set it to `false`. `Updating` is cleared in several places, and in `MouseDown` it is reloaded with `d.Updating = d.IsUpdating()`. `MouseInside`, `Focused` and `HalfVisible` are also written directly. The edit, check box and edit-window code do the same. So the meaning of each transition is spread across every control and nothing protects the data's own invariants.

I want the fields to become private state of `TsCommonData`, changed only through intention-revealing methods. `MarkStale` and `MarkFresh` replace the two `BGChanged` assignments, with `BGChanged()` as the reader. `BeginUpdate` and `EndUpdate` cover the updating flag. `RefreshUpdating` replaces the "store `IsUpdating()` into `Updating`" idiom and returns the new value, so the edit's `PaintFrame` and `PaintDisabledClient` collapse to one line each. `MouseInside`, `Focused` and `HalfVisible` get setter/getter pairs. I considered keeping the fields public and only adding helpers, but then nothing stops new code from bypassing them, and the point is a single place for these transitions.

`EndUpdate` returns whether the control was updating before it cleared the flag. The edit's `SMC_ENDUPDATE` handler tests the stored flag, clears it, then invalidates, and that becomes `if (d.EndUpdate())`. The button's `SMC_ENDUPDATE` case is different: its condition uses `d.IsUpdating()`, probably a computed check rather than the stored flag, so there I keep that condition and call `EndUpdate()` for its side effect only. The check box's `SMC_ENDUPDATE` likewise keeps its `IsUpdating() || HalfVisible()` condition. In `MouseDown` the return value of `RefreshUpdating` is simply ignored, which matches the old assignment.

Order has to be kept exactly. In `MouseUp` the sequence matters: mark stale, force the pressed repaint, then end the update and mark fresh before `ChangeLookFor(aeMouseUp, true)`. The comment there explains that the released look must be painted before the click runs. In `CM_VISIBLECHANGED` the stale mark still comes before `EndUpdate` and `Invalidate`. `MouseEntered` must still bail out when `MouseInside()` is already true. The half-visible computation in `PaintButtonOn` keeps the same bounds test against the parent's client rect. It just goes through `SetHalfVisible`.

Other users of these fields have to move at the same time, or the build breaks once the fields go private. That covers the edit's `CacheStale`, `PrepareCache` and `UpdateColours`, the check box's focus and hover stage, and the edit window's `SetSkinColors` and `PaintFrame`. The check box clears both focused and mouse-inside on exit, so I give that pair one call, `ForgetActivity`. Any other control touching these fields probably needs the same sweep, and I still need to check the rest of the project for direct uses.

Tests should show that behaviour is unchanged. `EndUpdate` should return true only when the flag was set, and leave it clear either way. `RefreshUpdating` should store and return exactly what `IsUpdating()` reports. `MarkStale` and `MarkFresh` should toggle `BGChanged()`. `ForgetActivity` should clear both focused and mouse-inside. At control level, pressing and releasing a button should still end in the released look with a fresh cache. A repeated mouse-enter should not fire `OnMouseEnter` twice. The edit's end-update command should invalidate only when it was actually updating.